When an operator deletes a member from the member search dialog, nothing tells them how much balance that member still holds before the password prompt appears. Deleting a member who still has money on account loses it for good. Before asking for the delete password, the dialog should tell the operator the member's remaining balance and warn that deletion cannot be undone.

Right now MemberSearchDialog::remove goes straight to passwordConfirmed with kDeletePrompt and kDeleteRefused. The only messages the operator sees are the deleted-member message or the refusal. I want a balance check to run first, ahead of the password prompt. I'll keep the wording next to the delete logic, in MemberDelete::balanceWarning, which takes the store and the selected name. I'll run it through attempt so that a store error aborts the removal before any prompt. An empty warning means nothing is shown, which probably covers members with no balance. A non-empty warning goes out through Dialogs::message. Putting it before the password means the warning appears even when the operator then refuses, so they learn the balance either way.

The tests have to pin down the order. For 张三, the message list should begin with "该会员余额 0.15 元，删除后无法恢复！". On a confirmed delete it is followed by the deleted message, and on an empty password by kDeleteRefused. In both cases only the one input prompt should appear. A refusal should still leave three members in the table and three rows in the grid.